Several parts of the code open their own SQL queries against the shared connection and each repeats the prepare, bind, execute and error-text steps, with small differences in how they handle failures. Results such as affected-row counts and multi-row reads are only available by going around the data module. Closing the database also ignores a failed final commit, so lost work goes unreported. I want all statement running, row reading and row counting to go through the data module in one consistent way. A refused commit on close should be reported to the caller, or to the application when no caller asks.

Today TDM offers only exec, scalar and commitRetaining. exec and scalar each carry their own copy of the same sequence: prepare, add bind values in order, execute, and on failure write sqlErrorText of the last error into the optional error string. Any caller that needs more than a single value has to build a QSqlQuery on dm.db() itself. That includes the facility select, the listing of active SCORES triggers, the MATCH procedure call, the per-league counts, and the old-tournament delete that needs numRowsAffected. Each of these repeats the sequence with small variations. Some set forward-only and some do not. The procedure call binds by index. Error handling differs from place to place. close() calls db.commit() and throws the result away.

The root cause is that TDM gives callers no way to get rows or an affected count. So I will move the shared sequence into one file-local run helper. exec and scalar will use it, and it will also back three new entry points. The first runs a statement and returns the affected count as an optional int. The second walks the result rows through a callback that can stop early by returning false. The third collects every row into a list and is built on the row walker. Empty optionals mark failure, which keeps "no rows" apart from "query failed". I could have exposed QSqlQuery objects through TDM, but then callers would still manage binding and error text themselves. Passing QSqlRecord values keeps the query's lifetime inside TDM.

The row walker must not switch the query to forward-only. In that mode the driver hands out the one result row of EXECUTE PROCEDURE again and again, and I will leave a comment saying so. The old facility select used forward-only, and it loses that setting when it moves over. Stopping early through the callback still counts as success. The procedure caller now gets an empty list when nothing comes back, so it needs its own message for that case instead of relying on the driver's error text. The trigger listing also benefits: its query used to need an explicit finish() before the triggers were altered, and now the query is destroyed inside the walker before that happens.

close() will return bool. When no connection exists it returns true. Otherwise it records whether the commit failed, still closes the connection, removes it, and runs afterDisconnect, because a failed commit must not leave a half-open connection behind. Only then does it report the failure. If the driver text is empty it uses a fixed fallback message. The text goes into the error pointer when one is given; otherwise it goes to a new closeFailed hook when that is set. Existing callers that ignore the result should still compile, but each one needs a look to decide whether it should pass an error string.

The plain-name check for trigger names moves out of the trigger code as a shared function so other code that builds unbound identifiers can reuse it. Its pattern accepts only uppercase names, so callers must still trim and uppercase first, as setTriggerActive does. The header needs declarations for the new functions, the callback type and the hook. The facility code will call readFacilityRow and readSponsorRows, and I still need to check where those are defined.

Tests should cover these points. The row walker stops when the callback returns false and still reports success. Collecting rows returns an empty list, not a failure, for a query with no matches. The counted run returns the number of deleted rows and an empty optional on a bad statement. A procedure call yields exactly one row. close() returns false with error text when the commit is refused, routes the message to the hook when no error pointer is given, and removes the connection in both cases.